Before the first index pass has run, a search with broken query syntax (for example "foo AND") returns an empty, successful result. Once the index exists, the same query fails as bad input and gives FTS5's reason. A search should answer malformed syntax the same way whether or not an index exists yet, so users get the error right away and never an empty result that looks plausible.

Right now `run_search` builds `result.fts_query` from the words, looks up the index path, and opens the database with `open_search_db_for_query`. When that comes back empty because nothing has been indexed, it returns `result` at once. FTS5 never sees the query, so nothing rejects it. `fts_query_of` catches some mistakes itself, but FTS5 is the final judge of syntax. A dangling `AND`, for example, only fails when the statement is stepped. The error depends on whether the index exists, not on the query.

I don't want to create the real index file just to answer a query. I also don't want to copy FTS5's grammar into our own checks. So in the no-index branch I open an in-memory SQLite database, create an empty fts5 table, prepare a MATCH with the query bound, and step it once. An empty table still parses the query, and bad syntax surfaces from `step()`. When that error is `bad_input` and has causes, I rebuild it as `bad_input` carrying the first cause, which is meant to match how the indexed path reports a bad query. That mapping still needs a check against `query_search_index`. Errors from open, exec or prepare go back unchanged. A valid query still returns the empty result. The test should call `run_search("foo AND", 20)` before `index()` and expect `ErrorKind::bad_input`.